The catalogue grid is hard to work with on a large list. Its column titles do nothing, so records cannot be sorted by address, date or any other column. Long cell text is cut off, and the only way to read it is to widen the column. Nothing shows which records are postponed, registered or refused. Column widths the user drags are not reported, so they cannot be kept. Titles should sort on a click or on Space, and again in the other direction. The cursor should stay on its record when the order changes. A cell's full text should show as its tooltip. Rows should be tinted and labelled by state. Screen-reader users should be told that a title sorts.

Right now `CatalogueView` sets every column non-clickable. `RenderCell` only decodes the cell text with `AnsiCodec::ToUtf8`, and `UpdateTitle` only sets the title from row 0. The model does most of the ordering work. `CatalogueModel` gets criteria, an `order_` and `indexOfRow_` mapping, `PathOf`, and a `GridRow` that goes through `RowAt`. So the view has to be wired to it: react to title presses, keep the cursor, show an arrow, and report changes to whoever saves the criteria.

For sorting, I make the columns clickable and route clicks to `TitleClicked`. It reads the current criteria. If the same column is clicked again, it flips `descending`. A different column starts ascending. `SetCriteria` returns early when nothing changed. Otherwise it reads the cursor's grid row before the model resets, applies the criteria, and then finds the new path with `PathOf`. If the record is filtered out, that path is empty and I leave the cursor alone. Only when the record is still listed do I set the cursor and scroll it to the middle. After that it emits `criteriaChanged_`. `ShowSortIndicator` puts the arrow on the sorted column, but not on the index column in ascending order. That order is just record order, and an arrow there would suggest a sort the user never asked for. I keep `PathOfRow` as it is, but its comment now says "in record order", because under a sort the model's `PathOf` is what is correct.

For states, a tint on each cell's background is simpler than a custom row renderer. `TintOf` maps each state except pending to a pale colour. Pending gets no tint, so the theme background shows. The state word goes in a second text renderer packed into the date column. It is smaller and grey, ellipsized, and stays hidden until `ShowStates` is called. `states_` stays null until then, so every lookup checks it. The trailing empty row (`row + 1 < RowCount()` fails) is not a record, so it gets no word and no tint. However, `RenderCell` only checks `row > 0`, so the trailing row's ordinary cells still get whatever `Of(row)` returns. I should check what `RowStates::Of` gives for that row.

For tooltips, I handle `query_tooltip` myself. For the mouse I convert widget coordinates to bin-window coordinates before `get_path_at_pos`. For the keyboard I use the cursor and fall back to the URL column. The date cell combines the date with the state word. If `Records::StateOf` says the record is done, the tooltip is "date — state"; otherwise it is just the state, because the raw text is not a real date. A tooltip that would be only blanks is suppressed.

Widths: `Widths`/`SetWidths` work in `GridWidths::Widths`. I listen to `property_fixed_width` changes. A `settingWidths_` guard stops a restore from looking like a user drag. For accessibility, `NameTitles` gives each header button's accessible a name of the form "Сортировать по столбцу «…»". It is a separate call so the accessible is not created before the rows are loaded. The header comment says any grid accessible is told about every cell, which would be costly on a big load. `UpdateTitle` reapplies the name when a title changes. The header file also needs the button, tooltip, sigc++, order, widths and row-states includes, plus atkmm and Records in this file.

Tests should cover these points. A second click reverses the order. The cursor stays on its record across a sort and does not move when the record is filtered out. The indicator stays off for ascending index order. Tooltip text for a done date versus a pending one. No word and no tint on the trailing row. `SetWidths` emitting nothing. Model-level mapping is already covered by the sorted/filtered tests.